The `co_spawn` call in `ProviderTasks::spawn` is not in the layout the project's formatter produces. Its completion lambda hangs off a deep alignment and runs past the line length the rest of the code keeps to. The same drift shows up in several other sources. The code should be brought back to the agreed style, so formatter checks pass and later diffs stay small and readable. Behaviour must not change.

Today `spawn` hands `asio::co_spawn` the io context and the task on one line, and the completion handler on the next. The lambda, wrapped in `asio::bind_cancellation_slot`, is aligned under the opening parenthesis. That pushes the whole handler body far to the right, and its first line exceeds the column limit the other reformatted files respect. Those other files wrap long expressions, split one-line function bodies, and drop a stray blank line among the includes. That suggests a single formatter pass over the tree rather than a hand edit. Here the fix is to break after `co_spawn(`, put `io_, std::move(task),` on their own continuation line, and indent the handler body normally.

Nothing semantic may move. The handler must still set `it->done` first and post the erase of `it` to `io_`, so the signal's slot outlives the completion. It must still rethrow and treat `operation_aborted` as quiet only while `stopping_`, and still call `rt::die` with the task name in every other case. The early `stopping_` return and the final `return true` stay as they are. No new test is needed. The existing provider reload tests, which start, stop and restart providers, should pass unchanged. A formatter check in CI would pin the layout itself.